Each response model in the network layer keeps its JSON reading and writing in separate, hand-written functions: fromJson and toJson, plus field macros for nested records. The two sides can drift apart, so a key or a type might be handled in one direction but not the other. Each record's keys and kinds should be stated once and serve both directions, while decoding keeps its current behaviour.

Today NoticeListResponse::fromJson requires an object, then reads msg as text, code as a number and data as a list of NoticeData. toJson writes msg and code every time and writes data only when it is present. NoticeData gets its JSON functions from TLR_KIND_RECORD_JSON with the TLR_NOTICE_FIELDS list from record_fields.h. That gives three places to keep in step. I plan to give each record one templated fields(Self&, Io&) method, where reading and writing are just two kinds of Io. Then TLR_RECORD_IO_JSON produces both directions from that one method. The same pattern goes into the cloud, restart and auth-record models, and the record_fields.h include is no longer needed here and probably can be removed once nothing uses it.

The parts to watch are the kinds and absence. code must stay numeral, not integer, to match json_kind::number. data must use Absent::omitted, so an answer without a data key still decodes to no value and nothing gets written out for it. Tests should round-trip a full notice list. They should also decode an answer with no data key and check that data is empty and toJson leaves it out. Finally, they should check that a non-object answer is still rejected the way requireObject rejected it.